Surface resolution reads its files in large batches: up to a fixed number of surfaces at once, then a kind at a time in archive order, so reads sweep the archive. Now that the archive can be read mapped whole, this batching only adds complexity. Explain output must weave non-surface ids back into a batched callback order, and the resolver has to hold batch-wide vectors and "wanted" sets. Surfaces should be resolved one after another, reading each needed file when it is first wanted and caching it as before. Output and failure reporting must stay the same.

Today SurfaceResolver takes a DatDatabase and, in resolve, reads every surface in the span through read_files into a vector of SurfaceStage. Its next passes gather the SurfaceTextures, textures and palettes not yet known into Wanted lists and read each list with read_files, filling surface_textures_, textures_ and palettes_. palettised_colour then assumes the palette is already there and calls palettes_.at. Callers slice their ids into chunks of kMaxSurfacesAtOnce. That limit exists only to keep a batch near a megabyte while cutting passes over the archive. With an ArchiveReader that maps the archive whole, read order costs nothing, so the sweep buys nothing.

I'll have the resolver hold an ArchiveReader by reference and add lazy accessors: last_mip, texture and palette. Each checks its map, and on a miss calls reader_.get_file, decodes, records the result and returns a reference. last_mip keeps the current failure split: a read error is ReadSurfaceTexture, an unpack error or an empty mip list is DecodeSurfaceTexture. work_.surface_textures counts every record read, whether or not it unpacks, and work_.palettes counts only palettes that decode. palettised_colour must call palette() instead of at(), because a palette is no longer guaranteed to be loaded first. Wanted and the unordered_set include go. kMaxSurfacesAtOnce goes too, because nothing needs it.

Callers change with it. explain builds a reader, passes it in, and loops over asked in order, resolving one id at a time or calling say_why_not. This drops the `next` cursor that interleaved the two. read_all in the other tool and read_all_files use reader.get_file per id, and read_all_files loses --one-by-one. One thing to watch: references returned from unordered_map survive rehash, so holding the TextureSummary while palette() inserts is fine. A test should resolve a mix of surfaces that share SurfaceTextures, textures and palettes, and some that fail at each step. It should check that the resolutions and failure steps match the batched version and that the work counts count each file once. For explain, it should check that non-surface ids still come out in their original positions.